Thresholding a grey frame into a bit image still handles only 16 pixels per step, even on processors that can compare twice as many bytes at once. This is a hot routine and it is slower than it needs to be there. It should use the wider instructions when the running CPU supports them, keep working unchanged on CPUs that lack them, and produce exactly the same bits either way. Separately, median accepts any window size, but very large sizes overflow its 16-bit window counts. It should reject those with a clear error, and the header should document the allowed range.

Right now thresh walks every row and calls packrow with an SSE2 lambda. The lambda subtracts low and then checks whether the byte is unchanged by an unsigned min against high − low, which is the same as low <= v <= high. packrow steps 16 pixels at a time, writing two bytes of bits per step, and then finishes the tail eight pixels at a time with the scalar predicate, clearing bits beyond n. It always starts at pixel 0, so a 256-bit path has nowhere to hook in.

I plan to add a start parameter to packrow, defaulting to 0 so its other callers don't change. I'll also write a separate function, threshrow32, compiled with __attribute__((target("avx2"))). It uses the same subtract/min/cmpeq trick on 32 bytes, stores the 32-bit movemask into four bytes of the bit row with memcpy, and returns how many pixels it covered. That count is always a multiple of 32, so it lands on a byte boundary that packrow can resume from with its 16-wide and scalar steps. I check CPU support once, through a namespace-level const initialized from __builtin_cpu_supports("avx2"). That way the binary can still be built without -mavx2 and still runs on older machines. Building the whole file for AVX2 would break those machines. Templating packrow over vector width would drag the target attribute into every lambda, so a small dedicated kernel is simpler.

Edge cases come next. When ifw is under 32, the kernel does nothing, returns 0, and packrow handles everything as before. The movemask bit order (bit k is byte k) matches little-endian storage, so the bytes come out in the same order the 16-wide path writes them. The wrap-around range in bytes works the same in both widths because both cast low and range to char. The case low > high needs a look. The SIMD path already treats it as a wrapped range while the scalar predicate does not. Both vector widths agree with each other, though, so this change introduces no new difference.

For median, the histogram approach keeps per-window counts in 16 bits. A (2·size+1)² window has to stay within that limit, so I'll cap size at 127, where 255² = 65025 fits. Anything above that raises an error with the message "median, too great size". The header comment gets updated to say 1 <= size <= 127. The existing frame-size checks stay as they are.

Tests should compare thresh output with a scalar reference over widths of 1, 15, 16, 31, 32, 33, 47, 64 and a few odd ones. They should also cover bands at 0 and 255, and a full 0..255 range. Ideally they run both with and without AVX2, for example by testing threshrow32 plus the packrow tail directly against the plain packrow output. For median, size 127 on a large enough frame should succeed and 128 should fail with the new message.